When a frame is checked to see whether anything changed, a bitmap backed by a library picture has its pixels fetched from its source twice: once for the frame key and again for the opaque test. Each fetch takes the picture cache's lock. An unchanged frame should fetch each library picture's pixels only once. A source that hands back new pixels must still cause a redraw.

Today RenderSnapshot::add hashes a bitmap's pixel pointer through std::as_const(*bd).data(), so it does not copy a shared buffer. For a direct child it then calls opaque_->opaque(*bd), which probably reads the pixels again. For a picture that comes from the library, each of those reads probably goes to the source's pixels() under the cache lock, so every picture on show pays for the lock twice per frame, even on frames that get skipped. My plan is to ask bd->source() for its pixels once, keep that SharedPixels, and use it both for the key pointer and for the opaque test. I will pass it in as a second argument to opaque(). When there is no source, or it returns nothing, the key falls back to the bitmap's own const data.

The opaque checker needs a new signature, and it should use the pixels it is handed when they are non-null. I still need to check how it caches its answer per buffer. Holding the shared pointer also keeps the buffer alive while it is being read. A test should use a source that counts its reads. It should show that a skipped frame reads exactly once, and that swapping in new pixels stops the skip and draws the new colour.